On the Wave page, turning the zoom up makes the first trace run over the header lines at the top of the page. At zoom 3 the trace's samples reach above its half of the row and into the band where the title and location lines are drawn, so the header text gets overwritten. At every width and zoom the header should stay readable, with no trace point drawn above the header's last line. Every other point should still follow its sample exactly, and the clipping the user chose should keep working as it does now.

Each trace point is drawn at trunc(x[j] * g + yi), or at yi plus the sample clamped to ±m_nClip when clipping is on. Nothing bounds a point from above except that optional clip. The header lines are already kept above half of the first row (the existing test checks headerBottom against halfRow and the label top). But the gain grows with m_fZoom, and at zoom 3 the first trace's peaks climb past that half-row line into the header's band. The header layout is fine. The traces simply have no ceiling.

I could lean on m_nClip, but that is a user setting, it is symmetric, and it is off by default, so it would not protect the header. I could also push m_nPlotTop lower as the zoom grows, but that would shift the whole layout for a problem that only affects the topmost samples. Instead, I'll have the drawing code remember the page y at which the header's last line ends and clamp every point's y so it goes no higher. The view stores this as m_nTraceCeiling, and the drawing code has to set it on each redraw. Because page y grows upward here, the clamp takes the minimum of the computed y and the ceiling. Points below the ceiling stay exactly where they were, and clipping still applies first.

Edge cases: the ceiling depends on how many lines the header wraps to, so it has to be recomputed at each width. It also has to hold whether clipping is on or off. The clamp must affect only y, leaving x and the point count alone. I still need to check that the drawing code sets the member before the traces are emitted.

For tests, the header test should run at zoom 1 and at zoom 3 across all widths. It should find the smallest device y among the first trace's points and require that it is not above headerBottom. It should also reset m_fZoom to 1 afterwards so later tests are not disturbed. The exact-point test should expect min(computed y, m_nTraceCeiling) for every point. It should also bound the ceiling between -3000 and -1000, below the title and above the first row's top, so that a ceiling left at 0 or set absurdly cannot pass the test.